Copy (Ctrl+C) and Append to ClipBoard (Ctrl+E) always put the whole chapter on the clipboard, whatever the reader has selected. Users want these commands to copy what is selected on the page instead. The copied text should optionally name its place: after the text, before it, or not at all, chosen from the File menu and remembered between sessions. Copying the whole chapter should stay available from the page's context menu.

Right now HandleCommand sends both CMD_COPY and CMD_APPEND to CopyArticle(appState.view, flag), with 0 meaning copy and 1 meaning append. That ignores any selection, so a reader who wants a single verse or sentence still gets the whole article. I will route the two commands to a page-text copier, CopyPageText, kept in a new export module, and pass the same copy/append flag so the clipboard behaviour stays the same. The whole-chapter copy does not go away. It moves to a new CMD_COPY_CHAPTER, which the page's context menu will offer, and that command still calls CopyArticle with 0. I add no chapter append because the context menu only needs the plain copy.

The placement of the citation is a three-way radio choice in the File menu: after, before, or none. All three commands go to one handler, ChooseCitation(CommandId(wParam)), which probably saves the choice under the new Citation registry value. HandleCreate then has to call UpdateCitationChecks so the stored choice is checked at startup. These are the cases I want tests to pin down. An empty selection should probably copy nothing, or the visible text, which I still need to decide. Append must still add to the clipboard rather than replace it. Each citation setting must put the place at the right end of the text or leave it out, and that setting must survive a restart.